When a package is unzipped, an entry can hold far more data than its header states, and the unzip keeps writing it out anyway. A damaged or hostile package can therefore fill the drive before anything goes wrong. The unzip should stop an entry as soon as its written data passes the stated size. It should fail with a message that names the entry and its stated size, and it should leave no target folder behind.

As I understand it, UnzipPackage writes each entry out and reports progress per entry while it writes. It probably relies on the stated size only for reporting, or checks it only once the entry is finished. So an entry whose stated size is far too small is still written to the end. I want the check made while writing: as soon as the bytes written for an entry exceed its stated size, stop and fail with "<name>: the entry holds more than its stated N bytes". The existing cleanup should then remove the partly built target, which still needs a look to confirm. Checking after the entry is done would be too late, since the harm is the writing itself.

For the test I need a zip whose stated size is wrong. So I build a real zip, patch the stated size of "big.bin" to 1000 with a helper, PatchStatedSize, and write the bytes back. The entry is 12 MB of zeros, and progress is reported again every 4 MB written. If the stop happens in time, big.bin gets exactly one report. More than one would mean data was written past the stated size. The test should also check the message ending and that the target does not exist.